When a page sends a message to the native side, for example the contents of a file being saved, the handler copies the whole string into a fresh std::string. Large payloads of megabytes get duplicated on every call. The message should be read without that extra copy.

Today on_page_call checks jsc_value_is_string, calls jsc_value_to_string, copies the returned buffer into a std::string named message, and then g_frees the buffer. For a file write that carries megabytes of text, this means a second allocation and a full memcpy of data that is already in memory. The copy is only there because the buffer gets freed straight away. I keep the buffer alive for the rest of the function in a std::unique_ptr with g_free as its deleter, and make message a std::string_view over it. A null pointer stands for the non-string case, and message then becomes an empty view, which matches the old empty string.

The risk is lifetime. The view must not outlive the scope. IncomingCall and anything it hands message to probably need to take a string_view, or copy only where they truly keep the data. Any consumer that stores the call for later or replies asynchronously would be left holding a dangling view, so those paths still need a look. A test should send a large string and a non-string value, and check that the content received and the empty fallback both stay correct.